User-scheme entries at the end of the Schemes menu show each title in full. A scheme with a very long name therefore makes the menu stretch across the screen. Long titles should be cut short in the middle so the menu stays at most about a third of the screen wide. The full title should still be readable as the entry's tooltip.

Right now UserSchemeMenu puts each scheme title into its "userScheme<k>" action exactly as given. The menu takes its width from its widest entry, so one long user title widens the whole Schemes menu. I want a width limit of a third of the screen. Titles longer than that get elided in the middle, so both the start and the end stay recognisable. The action's tooltip keeps the whole title. I'll gather entry creation into a private showEntries(titles) so every place that rebuilds the entries shortens titles the same way.

The pixel room depends on the screen and the menu's font. I'll store it in room_, starting at -1, and work it out only once, when the first long title arrives, rather than on every rebuild. I still need to check where the screen is measured, probably from the menu's screen. A test should check that a short title is left as it is. It should also check that a long title comes out shortened in the middle, with the full text in the tooltip, and that onChosen(k) still fires for the right entry.